The Status page's coded lists write straight into the pager table from their change handlers. These are personal alert length, sequential lockout, lamp time and the three battery levels. The settings importer writes the same table through its own separate calls. The language and logo font lists on the Prompts page work the same way. Each list's store rule therefore lives in two places that can drift apart. Every pick, whether from the window or from an imported file, should go through one shared edit path so both behave identically.

Today each of these StatusPage combo handlers opens an EditStep and then calls a store function directly on state().table: store_person_alert, store_sequential_lockout, store_lamp, or store_battery_level. The battery handler first turns the combo's itemData into a byte and passes messages(). The importer's coded_list entries call the same store functions on ImportState's table. The edit model's apply, which other lists already go through, never sees these picks. I want the handlers to call w_.apply(EditAction::list(objectName, index)) instead. The edit model then stores the value by matching the list name. For the battery lists it resolves the byte from battery_levels and checks that the slot is in 0..2 and the index is not negative. The importer will send the same actions, using the names cboPersonAlert, cboSLC, cboLamp, cboBatLev_%1 and cboLng.

I am not putting a separate rule in each handler. The names the edit model dispatches on must match the widgets' objectName values, so I need to check those. The battery handler keeps its ctl_loading and index < 0 guard. The edit model also rejects index < 0 for battery and language picks, and still counts them as handled. Tests should confirm two things. First, picking each list in the window writes the same bytes as importing the same item. Second, the battery warning messages still reach the window but are still taken and discarded in the importer.